When only the environment holds the API key, the command side hands the server a copy of the settings patched with that key. This happens both in the helper that checks for a key and when saving the key fails. The kernel's settings already fall back to the environment's key where none is stored, so the patching repeats that rule. Callers should get the ordinary settings whenever a key is in effect, and none otherwise, with nothing saved.

Right now `settings_with_api_key` calls `get_settings()` and returns it if `api_key` is truthy. Otherwise it reads `environment_key` and returns none when that is empty. If the environment does hold a key, it returns `settings.model_copy(update={"api_key": env_key})`. `require_api_key` does the same on one path: it tries `save_api_key(env_key)`, re-raises anything but `OSError`, and when the save fails it returns a `model_copy` carrying the environment's key instead of `get_settings()`. The kernel's manager already takes the environment's key when the settings hold none. So these copies only duplicate that fallback, and they give callers a settings object that differs from what `get_settings()` returns.

I'll turn the helper into a gate named `settings_if_api_key`. It returns `get_settings()` unchanged when either the stored key or the environment's key is truthy, and none otherwise. In `require_api_key`, a failed save now falls through to `get_settings()`. The file comment changes to point at the kernel's settings as the reason the key order matches. The header and `list_fn_for_migration` switch to the new name, and any other callers of the old name still need a look.

Tests should cover three cases:
- With only an environment key, the gate returns settings whose `api_key` is still unset, and a manager built from them still reaches the server with the environment's key.
- With no key at all, the result is none.
- An `OSError` from `save_api_key` yields plain `get_settings()` rather than a copy.